The Windows preview of a rename pass can only be looked at and closed. Every listed file gets renamed, and the user cannot leave one out or start the rename from the preview itself. The Qt view is gaining this, so the Win32 preview should match it. Each row needs a tick box showing whether that file will be renamed. Clicking the box, or pressing the preview's keys, should tick or untick the selected rows. The preview's command buttons, such as Rename, should sit beside Close and act on what is ticked. Several rows should be selectable at once.

Today `PreviewWindow` builds an owner-data report list with `LVS_SINGLESEL` and one Close button, and it takes only `owner`, `title` and `rows`. `Procedure` treats IDOK, IDCANCEL and WM_CLOSE alike and sets `closed_`, so Enter closes the window. The only list notification it answers is LVN_GETDISPINFOW, which goes through `GiveText` and returns early unless text is asked for. The form can now describe preview commands: the tick and rename ids, Space and Enter as key names, and the `kPreviewKey` and `kPreviewButton` places. The window has no way to show any of them or to run them.

I'll pass in the form's command table and a callback that runs a command with the selected row indices. The buttons come from the table rather than being hard-coded, so a new preview command needs no change here. Each command with `kPreviewButton` gets a push button, placed leftward from Close. Its WM_COMMAND id is a fixed base plus the command's place in the table, which lets `Procedure` map a click straight back to the command. The check on LOWORD must be exact: at or above the base, and below the base plus the table's size. I keep the (id, HWND) pairs so that `CommandChanged` can update a button's caption and enabled state when the form reports a change. Close stays IDCANCEL and is no longer the default button. Enter arrives as IDOK, and I send it through the same key lookup as a key pressed in the list instead of closing. Escape and the close box still close.

The list is owner-data, so it cannot store tick state itself. I add `LVS_EX_CHECKBOXES` and set the callback mask to the state image bits, so the list asks for each row's image. `GiveText` then answers the state request for sub-item 0 before the text check. Image 0 means no box, 1 empty, 2 ticked, taken from `rows_.tick`. For the same reason the list will not toggle anything itself. A click has to be hit-tested: only `LVHT_ONITEMSTATEICON` on a real row runs the tick command, and for that row alone. LVN_KEYDOWN goes to `RunKey`, which matches the virtual key and the Control state against the table's preview keys. Space is probably the tick command's key. Dropping `LVS_SINGLESEL` lets several rows be selected, and `SelectedRows` walks them with LVM_GETNEXTITEM.

After a command runs, the rows may have changed. `RowsChanged(first)` resets the heading and the item count without scrolling, then redraws from `first` to the end, and skips the redraw if `first` is out of range. The form's callbacks run inside message dispatch and may throw. So I wrap the whole procedure body in one try rather than just the display-info branch, and move the list notifications into an `OnNotify` member.

Elsewhere, `AcceleratorOf` in the main window should use a shared `VirtualKeyOf` so it can handle Space and Enter too, and `RunKey` uses the same function. The main window needs to pass `form_.commands()` and a lambda calling `form_.RunCommand(id, selected)`. It also needs `ShowPreviewRows`, `ClosePreview` (through a `Close` member I still have to check exists) and a forwarding `ShowCommand`. The header needs the new members and the `RunCommand` callback type.

A test should open the preview on two files and check that the list has the checkbox style. The first row should start ticked (image 2). After selecting it and sending Space, it should read image 1. Clicking Rename should then close the preview, rename only the second file, show no messages and leave both files listed.